The command-line cleaner still drives a run through the desktop window's form object. It builds a front-end view, attaches it to the form, applies first-start defaults, and decides whether to run by asking if the Run button would be enabled. Reports and the exit status are read back off that form. This ties the CLI to UI state it has no use for. I want the CLI to open a project, run the cleaning and report on what came back, with no window model involved. The reports and the exit code must still cover everything from both opening and running.

Right now `CleanInFolder` sets up a `CliFrontEnd` with the quiet, verbose, json and console flags and builds an `FrmTallowmere` around it. It calls `view.Attach(w)` and `w.ApplyFirstStartDefaults()`, then writes the keep file's contents into `w.keepList` and the handler choice into `w.errorHandlers`. It opens through `OpenProject(w, ...)` and then checks `w.RunButtonEnabled()` to decide whether a run happens at all. The comment says outright that a failed open leaves the run button disabled, "as the window would". After that, `ApplyOptions` mutates the form again, `RunForReview(w, asked)` runs, and every report (text, JSON, SARIF) takes `w`. The exit status scans `w.Errors()`, scans `w.Messages()` for a critical icon, and scans `w.findings` for faults.

So the CLI's control flow is borrowed from the window's. The project, the options and the results all live as fields on one UI object, and "may I run?" is really a button's enabled state. The core now has separate pieces for this: a project, a run result, and an open that takes an events sink. I want this function to use them directly.

The open will report success as a plain boolean, and that boolean replaces the button check. The run's options get built in one small helper. It starts from `RunOptionsFrom(request.options, project.modules.Rows(), err)`, then adds the keep list and `request.handlerChoice`. It returns nothing when the flags cannot be met, and that keeps the existing exit code 2. I don't want to keep the form and only thin it out, because the reports would still depend on it. Passing `Project` and `RunResult` separately makes clear which reports need module paths and which only need counts and findings. There is no `ApplyFirstStartDefaults` any more. Whatever defaults it set probably now come from `RunOptionsFrom`, but I need to check that before trusting it.

Merging the two results needs care. Opening can already produce error boxes and messages, such as a UTF-16 refusal or a held working folder, and these land in the first `RunResult`. The run returns its own result. I append the run's records onto the opening's result, then move the opening's errors and messages into the run's result and keep that one. That way the opening's boxes come first and the run's counts and findings survive. I need to confirm that `AppendRecords` appends the run's errors and messages after the opening's. The exit status then uses `result.Failed()`. That is probably the same test as before: any error, or any critical message. I should verify it covers the critical-message case the comment names, such as a missing module keeping the Public analysis from judging.

Some edge cases carry over. A bad keep file still returns 2 before anything opens. A failed open or an interrupt still means no run, but reports are still written with the opening's records. Failing options returns 2 after the open. `events.Expect` is told the options and the module count before running, probably so it can size its progress.

The reports have to change with this. The JSON and text reports, review lines, SARIF, `FindingsInOrder`, `KeptCount` and `NoHandlerCount` all take `Project` and/or `RunResult`. The open path takes a `ProjectRun` instead of the form.

Tests should pin down several things:
- A project whose open fails still writes a report carrying the opening's error, and exits as failed without running.
- A critical message raised while opening, followed by a run, keeps that message first and still counts as failed.
- The JSON `errors` and `messages` arrays list the opening's entries before the run's.
- A bad keep file and unmeetable flags each give exit 2.
- A clean run's counts and findings match what the form path produced.